Several places that allocate pixel or file buffers each repeat the same pattern: catch std::bad_alloc from make_unique_for_overwrite and turn it into a null pointer. The copies should become one shared, non-throwing allocation helper, so that out-of-memory handling stays uniform and is easier to maintain.

Today allocateBlock in this header wraps std::make_unique_for_overwrite<T[]>(count) in a try/catch on std::bad_alloc and returns nullptr on failure. The PCX decoder, padToPowerOfTwo, cropRgba, cropIndexed, memoryAvailable and newTgaImage all repeat that same block inline. I want one templated helper, tryAllocate<T>(count), in filesys/allocate.hpp. allocateBlock then simply returns it, and most copies of the try/catch shrink to a call plus an `if (!out) return nullptr`. Once no catch of bad_alloc remains here, the <new> include can probably go. The PCX lambda and memoryAvailable still have to return the right thing from a null block.

I keep allocateBlock as a thin forwarder rather than sending its callers straight to the helper, so their call sites stay untouched. Its contract must not change: uninitialised elements, and null rather than an exception when memory runs out. A test should check that a huge count yields nullptr with no throw and that a normal count yields a usable block. It should also check that memoryAvailable still asks for at least one byte when the count is zero.